The protocol encoder reads only the event name and delay for the general, display, data, output and amplifier kinds, from Value to Amplifier, and drops their parameter text. Protocols that set these parameters in text therefore lose them on read. The encoder should read them back.

Right now the default branch of EncodeEvent_ProtEncode catches these kinds, and its comment says their parameters come with their own modules, so only the name and delay are stored. The parameter areas for them, such as ValueParams, WriteValueParams, SetOsciParams and FileParams, now exist, and the decoder side gets DecodeIOParams_ProtDecode to write their text. So the encoder needs a matching reader. I am declaring EncodeIOParams_ProtEncode next to EncodeEvent_ProtEncode and calling it from that default branch. It returns FALSE and reads nothing for kinds outside Value to Amplifier, so kinds without parameters behave as before, and the switch does not need a case for each kind.

The amplifier kinds need the names from AmplParamNames_ProtBase. I am exposing IsParamName_ProtEncode as a thin wrapper over the existing local IsParamName. The prefix issue matters here: "USER_10" has to be tried before "USER_1". A test should round-trip each kind through the decoder and encoder. One exception needs pinning: a SetDAC constant or an Amplifier potential below 0.1 mV decodes to 0.